When a decorated method is first called with an instance of a class that does not expose it as its own attribute, the call can be filed under the method that class has under the same name. This happens with an unrelated class, or after an instance's `__class__` was changed. Such calls should not share that method's cache entries. Only a property whose getter is the decorated function should count as the class's own.

Today, when the decorator is not among the decorated methods of `cls`, `check_class_at_first_call` asks `defined_along_mro` whether the decorator sits in any class dict along the MRO. If it is found there, the call is treated as hidden by an override and left unresolved. If it is found nowhere, the call is resolved as the class's own, on the idea that it lives inside a property. That "found nowhere" case also covers an instance of an unrelated class, or one whose `__class__` was reassigned. Those calls then get tied to whatever method `cls` has under that name, and they share its entries.

I'll flip the default. A decorator that is not an attribute of the instances is not the class's own, unless some property among the class's attributes has it as its `fget`. I compare against `builtins.property`, which only catches property and its subclasses. After this `defined_along_mro` has no callers, so it goes from here and from its header. Tests should cover three cases: an unrelated instance, a reassigned `__class__`, and a property getter that still resolves.